The save dialog is limited to the system's ANSI code page. A folder or file name in another script, such as a Cyrillic folder on a German Windows, cannot be offered as the start folder, cannot be returned, and cannot be remembered for the next save. A suggested name with an umlaut depends on the code page to show correctly. The dialog should handle any Unicode path. The program should keep returned and remembered paths as UTF-8, and a suggestion written in the program's Windows-1252 text should still reach the user unchanged. Users with non-Latin folder names currently cannot save where they want.

Today `speicherdialog` takes a dialog function of the `LPOPENFILENAMEA` kind. The test swaps in `ersatzfenster`, which reads the filter, file field, initial folder, title and extension as narrow strings, then writes the pretended answer back with `snprintf`. The Pictures folder for comparison comes from `SHGetFolderPathA`. Every path here is narrow in the ANSI code page. A name like the Moscow folder in the test has no representation there on most systems: it would come back as question marks or not at all. The remembered folder would then be wrong as well.

The fix is to drive the wide dialog and keep the program's own strings as UTF-8 at its boundaries, using `pfad_breit` and `pfad_schmal` from the shared header that the other moved code (registry, catalogue notice) already uses. Staying on the A functions with a chosen code page cannot cover scripts outside that code page. Switching the whole program to `wchar_t` would touch far more than the dialog. The test's fake therefore takes `LPOPENFILENAMEW`. It narrows what it sees through a small `schmal` helper for plain string comparisons and writes its answer with `pfad_breit` into `lpstrFile`, bounded by `nMaxFile`. The filter is pure ASCII, so copying it unit by unit as `char` is enough, and the expected 22 bytes stay as they are.

One subtlety is the suggestion. The program's own words, including the place name built into the file name, are Windows-1252, not UTF-8. The test therefore feeds "M\xFCnchen" and expects the dialog to show the UTF-8 form with \xC3\xBC. `speicherdialog` probably converts the suggestion the way `text_breit` handles box text, reading valid UTF-8 as UTF-8 and any other byte as Windows-1252. The returned path, by contrast, must be UTF-8, and the test compares `pfad` byte for byte against the answer it gave: the Moscow folder plus the Łódź file name.

For the Pictures folder I use `SHGetFolderPathW` and narrow the result. A user profile with a non-ASCII name would otherwise make the comparison itself lossy. The cancel case must still leave the start folder at Pictures. After a successful save, the next dialog, of either file type, must open in the UTF-8 folder that was chosen. This implies `Speicherordner` stores UTF-8 and `speicherdialog` widens it for `lpstrInitialDir`. I still need to check how `Speicherordner` and the dialog's callers handle this.

The over-long path case in the folder test changes from a fixed 300 characters to `PFAD_LAENGE` characters. The path buffers are now sized by that constant rather than by `MAX_PATH`, so a 300-character name might actually fit. A name of `PFAD_LAENGE` characters plus the drive and file name cannot fit, and it must still leave the folder unchanged.

The tests should pin down several things. The wide dialog sees the 1252 suggestion as correct Unicode. It sees the Pictures folder and the remembered folder intact. A UTF-8 path in another script survives the round trip into `pfad` unchanged. The remembered folder is exactly the directory part of that path. The title, extension and required flags are unchanged. Other code that calls `speicherdialog` with a real dialog function needs to move to `GetSaveFileNameW` in the same step, or it will no longer compile.